Each cluster search rebuilds the per-atom bound tables for the missing-atoms check. This happens even when the model, the property and the run settings have not changed since the last search. Building them takes milliseconds each time, so repeated searches on an unchanged model do the same work over again. A search should reuse the tables from the previous one when nothing relevant has changed. The tables must be rebuilt after a model edit, such as a subset change, and when the property, rCut or lPole changes.

Today prepare_cluster_reach(code) computes a fresh ClusterReach on every call. It reads current_model(), decides between the effect and reach rules, and fills the held atoms and their gradient bound tables. The result depends on the model, the property code, and the calculation settings rCut and lPole. None of these change between two back-to-back searches, so the rebuild is wasted. I'll move the existing body into an anonymous-namespace make_cluster_reach. The public function then keeps a single static last result, keyed on model_revision(), the code, the bit pattern of rCut (bit_cast, so equality is exact rather than a float compare) and lPole. A mutex guards it in case searches run from more than one thread. It returns a copy, so callers never hold a reference into the shared slot. I keep only one entry rather than a map per code, because alternating properties is uncommon and memory stays bounded.

The cache is only as correct as the revision bump. Edits like the Subset dialog's OK have to call note_model_change(), and other edit paths probably need a look too. The test should load the urea cluster and run the same property twice, checking identical held counts and gradient tables. It should then clear one subset_mask entry, call note_model_change(), and expect one fewer held atom. Switching the code should give the reach rule, and switching back should give effect again. Lowering rCut to 3.0 should give shorter tables, and rCut is restored afterwards.